When the X server goes away mid-run (it crashes, or the session ends), the demo hangs or dies inside Xlib. Nothing tells anyone why. The run should notice the lost display and end cleanly through the normal frame loop, not blocked on a dead connection. It should say what happened in the log and on stderr.

Right now GLWindow treats the window as alive for as long as window_ is non-null. processMessages just polls SDL events, and kill() makes the context non-current and destroys the window. If the X connection dies, Xlib's fatal IO handler calls exit() by default, or a later X call blocks for ever. The frame loop never gets a chance to end the run in order. A small platform module can install an X IO error handler for the window's display and record the loss. It also starts a watchdog that force-exits the process if the loss is not acknowledged within its limit. In the window, I add a displayGone_ flag and a MessageStep::displayLost field, so the caller can stop its loop the normal way.

exists() must report false once the display is gone, so nothing tries to draw. displayGone() reports the loss only once: it logs, writes to stderr, and acknowledges the loss so the watchdog stands down. processMessages checks for the loss before polling and again after, since the loss can surface while events are read. kill() must skip every SDL/X teardown call on a dead connection and simply forget the handles. The callers of processMessages probably still need to act on displayLost. A test should pin down that once a loss is flagged, exists() is false, step.displayLost is set, the message is reported only once, and kill() makes no X calls.